The "PRESS ENTER TO CONTINUE." prompt is written out separately in the shed's ending and in the television scene. Meanwhile, the shared words::pressEnter holds the death screens' "PLEASE PRESS ENTER" wording, which fits only them. Each wording should have one home, so the two editions' texts stay in step.

The shed file keeps its own Said named pressEnter in its anonymous namespace, holding "PRESS ENTER TO CONTINUE." and "PRESIONE ENTRAR PARA CONTINUAR.". Ending says it twice, once after each final screen. The television scene in Ziro's house spells out the same pair inline. The shared words::pressEnter carries the "PLEASE ..." wording, and its only user is the death screen. So the common name points at the rarer text, and the common text is copied in two places.

I swap the words so that words::pressEnter holds the short wording, with a note that the television and the ending use it. The death screen gets its own local pleasePressEnter and drops the Words include. The shed and house files include Words.hpp and call words::pressEnter. The shed's private constant goes away. A test should pin the exact prompt text in both editions for the ending, the television and a death screen, so that no screen quietly changes its wording.